The editor offers no way to put markup into a document. The editing command list is empty, so there are no bold, italic, heading, font-size or alignment commands. Dialogs and tools cannot insert tags or wrap a selection, and no typing aids act while the user types. A user who writes markup has to type every tag by hand.

Today the main window header has an empty section for markup insertion and typing aids. It holds no methods and no state. The editing command definitions are an empty list, and PageChange only syncs focus, read-only state and the status identity for the active editor. I need one entry point that dialogs and tools can call. It should choose where the text goes, add the pending attributes, and either replace the selection or insert text with the caret placed a set number of characters back. Beszur and KodBeszur give me that, along with selection helpers (KijeloltKod, KodKijelol), a Zaro word-character test, post-editing of tag attributes, and SynBetolt for reloading the insert and abbreviation lists.

Putting all of this directly into the window class would bloat it. Instead I give it a child EditingHub and expose the insertion core through insertion(). The window keeps only thin forwarding methods. Typing aids have to reach every editor, so PageChange calls attachTypingAids. That method must be idempotent, because switching back to a tab would otherwise attach the aids twice. A test should pin down two things: where the caret ends up after Beszur when CR LF is counted as two characters, and that the aids are attached only once on repeated page changes.